The DKIM test that checks XML version "6" handling (only the domain's DKIM list file is deleted and the selector key file is kept) forks a raw child process by hand, with no support from the test framework. That is fragile and probably not portable. The test should still check the same outcome in a fresh process, but in a way the test framework manages and reports on properly.

The XML version is read once per process and cached, so the test needs a process that has not read it yet. Today it does a bare fork: the child writes "XML Version" = "6.0" under the Providers\Store key, calls smtpprov::RemoveDkimFiles("example.com") and calls _exit(0). The parent waits with waitpid, asserts a clean exit, and then checks the files itself. fork/waitpid/_exit are POSIX-only. A bare fork also runs outside gtest's control, so any failure inside the child shows up only as an odd exit status. gtest's death-test machinery already gives a managed fresh process. With the "threadsafe" style that process re-executes the test binary and runs only this test, which is exactly the "first read in this process" condition the comment depends on.

Under the threadsafe style the child re-runs the whole test body, so I set the registry value in the body before EXPECT_EXIT and do not rely on fork-copied state. The child does the removal, then checks the files itself and signals the result by exit code: 0 only if DKIM/s1-example.com.key still exists and DKIM-example.com.SYS is gone. The parent then asserts ExitedWithCode(0). The comment should say that the fresh process is the test re-run on its own. I still need to confirm that the fixture's Key/List setup and the registry key hold up when the body runs again in the child.